Scanning the game folders does more work per directory entry than it needs to. Every entry gets a full path string built up front, even when it is then skipped as an unwanted file. Each system call on an entry also gets its own fresh copy of the name. Large libraries hold many files that are not games, so this adds up while the library opens and rescans. The scan should allocate only for entries it actually keeps or descends into. What it finds must stay exactly the same: which files are reported, their paths, their sizes and times, and which folders it enters.

Today `Folder` reads each entry with `readdir` and skips names that are empty or start with a dot. It then wraps `d_name` in a `std::string_view` and hands it to `Entry`. The first thing `Entry` does is build `path` from `prefix`, a slash and the name. It does this before it knows whether the entry is a folder within `MaxDepth`, an unsupported type, or a file that is not `wanted`. The early returns therefore throw that allocation away for most entries. On top of that, `fstatat` and `openat` need a NUL-terminated name, and a string_view cannot promise one. So every call site makes `std::string(name).c_str()`, which is another allocation and copy, up to three times per entry in the unknown-type branch.

`d_name` is already NUL-terminated and stays valid until the next `readdir` on the same stream. `Entry` returns before that next `readdir`. Recursion into a subfolder uses its own `DIR`, and `Subfolder` only hands the name to `openat` before it recurses. So I can pass `const char *` all the way down and drop every `std::string` copy. For the path, I add a small static join helper and call it only where a path is really used: entering a real folder, entering an unknown-type entry that turns out to be a folder and not a link, and reporting a wanted regular file. The empty-or-dot test moves to checking `d_name[0]` directly, which is the same condition. I also flatten the nested unknown-type check into a single condition. Its behaviour stays the same: a link to a folder is still not followed, because the `AT_SYMLINK_NOFOLLOW` stat must still report a directory.

The `wanted` computation sits between these parts and probably reads the name. It still needs a look to make sure it works with a plain C string and does not rebuild a string_view copy itself. The changes elsewhere in the project move the building and sorting of rows off the window's thread at open. They are part of the same push to make opening cheaper, but they do not affect this walker's interface.

A test should pin down that the output does not change. It should check that hidden entries are skipped, that nested folders are entered only while depth is below `MaxDepth`, and that symlinked folders are not followed. It should check that on a filesystem reporting `DT_UNKNOWN`, real subfolders are still entered and regular files are still reported. Finally, every reported path should equal the prefix, a slash and the entry name, with the correct size and nanosecond modification time.